A calendar gadget created at a modest size cuts its day names short. In French, for example, "samedi" comes out as "sa…" because the name is wider than its column, and switching language can bring the problem back. The month should always fit the gadget's given size, with every day name shown whole, in any language. When there is room to spare, the calendar should keep the font it was given.

Today create_calendar_gadget makes a plain QCalendarWidget, sets its geometry and hides the week-number column. Nothing checks whether the month actually fits. The toolkit elides any day name wider than its column. At 245 by 185 in French the minimumSizeHint can probably exceed the widget's size, and a later set_gadget_language changes the names without any refit. I'll subclass QCalendarWidget and give it a fit() method. It restores the font the calendar was first given, then steps the point size down by 0.5 until minimumSizeHint fits width and height. A floor of 6 points stops it shrinking without limit.

Shrinking from the remembered base font, rather than from the current font, matters for fr → en → fr. Otherwise the font could only ever get smaller and never recover. I'll call fit() after setGeometry, and again from changeEvent on LocaleChange, which is presumably how set_gadget_language reaches the widget. I should still confirm that. The test creates a 245×185 calendar, cycles fr_FR, en_US, fr_FR, and checks that the size hint is no larger than the widget each time. It also creates a 400×300 calendar in French and checks its font equals its parent's font.